Several things go wrong when discovery runs against real rigs. A second discovery keeps showing stale data: a new address or label set by another controller does not appear, and a fixture newly recognised as a Cindral stays a plain RDM device. Several identify clicks queued in a row do not reliably alternate on the line. Fixtures that lack E1.20's optional parameters produce errors. NACK errors give only a bare number. The Cindral version string does not say which board it is. Each of these should behave correctly and be covered by end-to-end discovery tests.

Today a NACK from a mute request is reported with the reason as a bare number. The message reads "Nack Error 6!", which tells an operator nothing. The protocol layer should put a readable text next to the code through NackReasonText, so the message becomes "Nack Error 6 (data out of range)!". The existing out-of-range start-address case in the identify-and-address test then has to expect that wording. I also want the Cindral discovery test to check the software version. The motion board reports only its version as a label, so the composed string should begin "Motion 3.2.0, Graphics " and name the board itself.

The widget layer holds a single reply slot, and a message arriving while nothing is outstanding is thrown away. That is fragile when commands follow each other closely, as with identify clicks. A late answer to one request must not be taken as the answer to the next, but it also must not be lost if it is the reply we are waiting for. I plan to replace the single slot with a queue of replies, each carrying its bytes and its completion flag. SendRdm clears the queue when a new request goes out. ReceiveRdmPacket pops from the front. The gate in OnRdmReply becomes "has any request been sent yet", not "is one outstanding". Before the first request nothing can be an answer. After that, whatever arrives is queued, and the clear in SendRdm discards anything stale.

For identify I want three commands to be set up on the device before any of them runs, then all queued. The line must then carry 01, 00, 01. If each command fixed its value when it was set up, all three would read the same starting state and send the same value. So the value should be decided when the command runs, from what the fixture last confirmed. The test should check the responder's logged identify payloads, its final state, that GetIdentify becomes true, and that the last command leaves the manager and returns to the main thread.

Rediscovery is the largest part. The registry should keep the object that views already hold and copy into it what the fixture reports now. Its address and label changes should fire AddressChanged and then ValuesChanged. When a fixture's model text now matches a registered family, the old plain object is removed and a CindralRDM is added, with DeviceRemoved before DeviceAdded. The old object is probably deleted later, not at once, so the test polls a QPointer until it goes null rather than expecting it gone straight away. A third discovery in which nothing has changed must emit nothing at all. That guards against the refresh firing signals on every pass.

For fixtures without the optional parameters, the supported list comes back empty. They still answer DMX_PERSONALITY_DESCRIPTION and DEVICE_MODEL_DESCRIPTION with NACK unknown PID. Neither should count as an error. The feedback should instead say "does not support …", twice for the personality description and once for the model description, which matches how often discovery asks. The resulting device should report an empty SupportedParameters.

What still needs a look is how the registry merges a rediscovered device into the existing one, and where the identify command reads the current state. Those live outside this test file. The tests pin the observable contract: the exact signal order, the exact feedback texts and counts, and the bytes on the wire.